Importing master CSV files has gaps. Line breaks inside a quoted value have to come back exactly as written, whether lone LF, lone CR or CR LF, and line numbers have to stay right after them. The importer cannot tell a quote left open from a line that is only short, so its messages can mislead. Large files are read whole before any record is handled, which costs memory and leaves nothing to show progress with. Wanted: faithful values, enough information to recognise a stray quote, and record-by-record reading of a file that reports how far it has got.

Today the tests call PNX_ParseCsv on a byte array and get back a list of CsvRecord holding fields and the line each record starts on. That covers whole-buffer parsing. Probably nothing reads a file piece by piece. The master import, which now reports progress through WorkProgress, needs a reader it can pull one record from at a time. It also needs to know how many bytes have been used so far and how big the file is.

So I am giving CsvReader a constructor that takes a path and methods size(), next(record) and bytesRead(), with the file read in blocks. Reading the whole file and then parsing it would be simpler, but it gives no progress and holds everything in memory. I keep PNX_ParseCsv for byte arrays, so the existing parse, refused and writerAndReaderAgree cases still go through the same parsing rules. A test writes 20000 identical CP932 lines and checks that size() equals the byte count and that bytesRead() strictly increases with every record. It also checks that the final value equals size(), that exactly 20000 records arrive, and that the last one is line 20000 with its Japanese fields intact.

Blocks bring an edge case: a CR at the very end of one block with its LF at the start of the next. If I handle that badly, I get an empty record or a wrong line count. The parse table gets a row with 256 * 1024 − 1 'x' bytes followed by CR LF and then "1". The CR then sits on the last byte of a 256 KiB block. The row expects two records, on lines 1 and 2.

Line breaks inside quotes must be kept as written. They must not be normalised to whatever ends the file's lines. Each kind must also move the line counter, a lone CR included. The new row puts "a\nb" and "c\rd" in one record and "e\r\n\nf" in the next. It expects the second record to start on line 4, because the first record's lone LF and lone CR each add a line. The edge fixture in the round-trip test also stores LF-only, CR-only and CR LF values, so the reader has to agree with the writer on all three.

For stray quotes I do not want the parser to refuse input. Other callers read leniently, and only the importer knows whether a short record is an error. Instead each record reports how many physical lines it took and whether any text followed a closing quote. In "20260101,"x" a quote opens and is closed by the quote before x, so text follows it on one line. A quote opened on one line and closed on the next shows up as two lines plus text after the quote. A legitimate two-line value shows two lines and no trailing text. Text after a closing quote on a single line is also flagged. The quotesAmiss table checks the first record of each input for exactly these pairs.

The importer's wording for these cases and its use of the progress figures still need a look, but the reader's contract is what these tests pin down.